The stock-table snapshot that the reversal SQL tests compare before and after a weighing and its reversal is hand-built inside this one test fixture. Other tests need the same snapshot of the stock tables. The snapshot should come from one shared place, so every test compares the same tables in the same format and the list cannot drift between copies.

The EstornoSql fixture's tabelas() walks five tables: kavro_pcp.lote_entrada, kavro_ven.conta_corrente_produto, kavro_pec.pesagem_desossa, kavro_pcp.quarteio and kavro_pec.pesagem_desossa_capote. For each one it runs a string_agg of every row cast to text, ordered by that text, and coalesces to an empty string when the table has no rows. It then joins the results under "table:" headers. Tests call it before and after a weighing and its reversal to check that nothing is left behind. Other suites probably need the same check, and copying the loop would let the table lists diverge.

I plan to move the routine, unchanged, into a shared helper in a new TabelasEstoque.h that takes the superuser connection. The fixture will then just return tabelasEstoque(*su). Keeping the member name means callers in this file stay untouched. The helper must keep the same tables, order, ordering clause and empty-table handling. Otherwise the snapshots these tests compare change shape. The existing estorno tests staying green is the check that the output still matches. The build must also pick up the new header, and any other fixture that has its own copy should switch to the helper.